Today mkfileset can only pack a folder or list a bare container. I want to list a setup.exe by the payload it carries. I also want to check a folder up front and see every problem the packer would refuse, not just one. Users need to find all problems before a build, and to inspect shipped installers.

Right now run_mkfileset has two modes. One packs DIR into OUTPUT. The other, --list, reads a container and hands the bytes to list_fileset. A setup.exe therefore can't be listed at all. When packing fails, the whole error string goes out after one "mkfileset: " prefix. I want a --check mode that validates a folder without writing anything. Its problems may span several lines, so I'll split any multi-line error and prefix each line with the program name. The pack-failure path will use the same helper. Listing will go through a routine that takes the file name and err, so it can tell a setup.exe from a bare container. If the input holds no container, it counts as a failure.

In this header, the usage comment needs the new --check form and a note that setup.exe is listed by its payload. The comment on mkfileset_failed must also name the "no container" case. Tests should pin down several things. First, --check combined with --list, or with any operand count other than one, is a usage error. Second, a folder with several problems reports each one on its own prefixed line and exits with mkfileset_failed. Third, a clean folder prints its entry and byte counts. Fourth, listing a setup.exe matches the listing of its embedded container.